The export summary in the GUI dialog and the one-line summary printed by the command-line export word the same counts differently. The dialog also hides the "already there" and "left out" figures when they are zero. Both should report one identical wording, so users see the same figures whichever front end they use.

Today summaryText builds its own sentence: tracks written, minutes of music, the native folder path, and the album count. It then adds separate lines for tracksPresent and tracksFailed, but only when those are greater than zero. The command-line path in RunExportCommand builds a different string with a local counted helper. That helper pluralises albums and tracks, and the string always lists the "already there" and "left out" numbers. Two hand-written formats like this drift apart easily.

I'll move that formatter next to RunExport as a shared CountsText(counts), keeping the CLI wording and the counted pluralisation. The dialog becomes "Exported to <folder>: <counts>." The cancelled prefix and the problems list stay as they are. I'll keep the CLI wording rather than the dialog's, because it is the more complete one and uses correct singulars. CountsText needs a declaration in a shared header, and the CLI's local counted helper goes away. A test should check singular "1 album" / "1 track", plural forms, the one-decimal minutes, and that zero present and failed counts still appear in the dialog text.